The AltitudeDepth test TableLinesAreReturnedExactly does not build on every compiler and language mode we support. Its lookup lambda refers to a loop variable that comes from a structured binding. The test should compile everywhere while still looking rows up by their kft value.

The loop unpacks each pair into kft and expected_km with a structured binding. It then calls std::find_if with a lambda that captures by reference through [&] and compares r.kft == kft. Before C++20, structured bindings are not variables that a lambda may capture, so this is ill-formed. Clang, probably among others, rejects it in C++17 mode even though some compilers accept it.

I could drop the structured binding and index into the pair, or copy kft into a named local before the lambda. An init-capture, [kft = kft], fixes it in place: the lambda gets its own double, initialised from the binding, and the loop body stays as it is. Capturing by value is fine because kft is a plain double and is only read inside the comparison. The assertions and the tolerance stay unchanged. Building the test in the stricter configuration is the real check.